The damaged-files test gathers its inputs from the seeds, the samples folder and the folder named by TOVACREX_DIFF_FILES, but it only picks up .avi files. Matroska files placed there are skipped, so the read-ahead comparison and the driver checks never run on damaged real-world .mkv files. I want .mkv files collected alongside the AVI ones, so the Matroska support gets the same damage testing.

In the ReaderDriverAndReadAhead test, the loop over the samples directory and the TOVACREX_DIFF_FILES directory keeps an entry only when its extension is ".avi". Each kept file is read into inputs, and damaged variants of the inputs are then walked with and without read-ahead, with the driver's checks run on every fortieth variant and on each fuzz finding. The driver checks now take Matroska too. CheckDriver sets Matroska on its state, verifies each planned field write, and requires that a converted file reads back with no Refusal. So letting .mkv files in is mostly a matter of widening that filter. I extend the condition to ".avi" or ".mkv" and leave the rest of the loop alone. I don't switch to any file at all, because other files in a user's folder would just be noise.

The line gets longer than the column limit, so the emplace_back goes on its own line. The header comment should name both formats as well. One point still needs a look: the reader-only half presumably runs the AVI reader, so for .mkv inputs that half probably just reports a non-AVI file. The value comes from the driver half, so the every-fortieth sampling matters more for these files. Running the test with a folder holding real .mkv files should show the driver's checks passing on their damaged variants.